The pot label's geometry (where the collected chips, the pill with the total, and the side-pot line go) is worked out inline while it is being painted, inside paintPot. No other code can ask where those pieces sit without painting. Help hit-testing on the stage needs those rectangles, and the per-style padding rules (pixel, paper, and the rest) cannot be unit-tested as they stand. The placement should be computable on its own from measured sizes, with every style keeping its current look. Tests should pin down the padding and the side-line placement.

Today paintPot measures the total's words and pads them into a pill. The pixel style pads by 5u by 3u and also stacks the side words inside the pill 2u under the total. Paper pads by 10 by 2, and the other styles by 12 by 3. The chips sit 6 to the left of the pill, and the row is centred on the point. The non-pixel side label hangs 3 below the pill. Since all of this lives in the painter, any other caller, such as the stage's help spots, would have to duplicate the arithmetic.

I want a pure layout step that takes the measured sizes and returns rectangles. Measuring text needs the painter's font machinery, so that stays with the caller, which fills a small sizes struct. The layout function only does arithmetic on the theme's style and pixelUnit. This keeps it testable without fonts. A separate potLayout helper can gather the sizes from the view, so paintPot and the help code both use it. Optional fields carry the absences: no side line, and no chips when they are hidden or collected is below 1. Pixel never gets a hanging side label, even when one is measured. I also add a total rect (the padded inner area, or just the top band of it for pixel) and a sideInPill rect under it. That way the painter and the help code agree on where the words go.

The test should use a fixed center and fixed sizes. It needs to check the satin pill and chips positions, the chips being vertically centred on the pill, the total as the pill inset by 12,3, the side label centred on the point at the pill's bottom+3, and paper's 10,2 inset. For pixel with no chips, it should check the pill size, the pill centred on the point, and sideInPill starting 2u below the total.